When an EDI file's type is guessed automatically, an 850 in a group whose GS08 says release 005010 is still read against the older generic 850 definition. So the composed type for the two-interchange example comes out as "940+850+999_X231A1", when that 850 should be checked against the 5010 definition. The 997 acknowledgement has the same problem: answers to groups from 005010 on should be read against the 997 of that release. Validation must match the release the sender declared; otherwise findings are missed or wrongly reported.

Today the auto type of each group comes from ST01 and GS08, but for the 850 it lands on the plain "850" definition even when GS08 says 005010. That is why the two-interchange example yields "940+850+999_X231A1", both in the library test and in the CLI test of `validate --type auto`. With a release-specific 850 in the library, the guess should give "940+850_5010+999_X231A1". The comment above AutoTypeOfEveryExampleIsItsOwn and both expectations need to say the same thing. The acknowledgement corpus test also needs to know whether any group's GS08 is at or after "005010", so it reads generated 997s against "997_5010" in that case and plain "997" otherwise. The existing `b5010` check only matches the 00501 prefix, so I keep it for deciding when to add the 999 and use a separate flag for the 997.

A file with several interchanges can mix versions, and a definition carries only one envelope. If the ISA is checked against whichever envelope the 5010-flavoured definition brings, ISA11 breaks on older interchanges. From ISA12 "00402" on it holds the repetition separator, and before that it holds the standards identifier "U". So in LimitsOf, for the ISA at position 11, I keep the code list only when that interchange's ISA12 compares below "00402", and otherwise drop it. I decide per interchange from its own values, which is safer than trusting the definition. I guard on there being more than 12 values, so a truncated ISA doesn't index past the end.

In the public-samples test, LoadDefinition now also gets the file path. Probably the definition can then be fitted to the file's own envelope rather than a fixed one. I still need to look at how it uses the path and whether other callers should pass it too. With the more precise type, x12-parser-js/oneLine.edi no longer opens clean, so it goes into kWithFindings and the clean count drops from 25 to 24. The file count of 40 and the opened count of 36 should stay as they are. I still need to read that file's findings to be sure they are real deviations against the 5010 rules and not a side effect of the new ISA11 handling.

The tests should pin down four things. The exact composed type string for the mixed example, in both the library test and the CLI output. The per-release choice of 997 in the acknowledgement corpus. The counts of opened and clean public samples. And, ideally, a case where an interchange before 00402 with "U" in ISA11 sits beside a 5010 one and neither is flagged.